The settings-recovery test is not testing what it claims. Its "garbage" row does not hold the bytes it spells out, with no real NUL byte and no "B5" after it. The page-count check also expects one page even when answers go on a new page. Both should match the intended behaviour.

The "garbage" row builds its QByteArray from "\xff\xfe\x00B5…" with a length of 21. A C++ hex escape takes every hex digit that follows, so "\x00B5" becomes one character rather than a NUL followed by "B5". The literal then happens to be 21 bytes, and the stored file never has the embedded zero byte the row is meant to test. I'm splitting the literal right after "\x00" so the escape ends there. Counting the bytes gives 15 for "[preview\npaper=", then 3, then 2 for "B5", then 3 more, so the length becomes 23.

The check QCOMPARE(pages, 1) ignores that some options, probably the ones the row opens with, can ask for answers on a new page, and that option adds a page. I'm tying the expected count to opened.answersOnNewPage, so it is 2 when set and 1 otherwise. That pins the page count to the option instead of to a fixed number.